The engine allows only one running instance per process, because the IKE library's state is process-wide. If two engines call startServer at the same moment on different threads, nothing guarantees that only one of them gets through. Exactly one racing start should succeed and the other should be refused, and the refused engine's stop or migration calls must not disturb the running one.

Today an engine checks that no other engine is running and then takes the process-wide slot. The existing tests start and stop one engine, repeatedly, from a single thread. The header says the methods are meant to be called from one thread, so nothing has tested two callers at once. If checking for a free slot and taking it are separate steps, two threads can both find the slot free and both start the library. The check and the claim need to be one atomic step, for example a compare-and-exchange or a single lock held across both. That part of the implementation still needs a look. I also want the header to say that of two racing starts at most one wins.

The test builds two engines each round with all blocks set. Both threads spin on an atomic counter so they call startServer as close together as possible. It asserts that the two results differ. The loser then calls stop(), which must do nothing because it is not the running engine, and its migrateToLocalAddress must return false. After that the winner stops. Twenty rounds give the race a fair chance to show up. The counter gate matters because without it the second thread would usually start after the first had already finished.